The free-report code and the document templates each define their own pair of "SQL text plus parameter values" (ReportStatement, TemplateQuery, and BuiltReport's runSql/params). The project already has a shared type for this, core::BoundSql, which callers use for selections. These duplicates should go, so a statement built in one place can be handed to another without copying fields.

Right now the free-report header declares ReportStatement with sql and params. prepareStatement, ExportXlsx and ExportCsv take it, and the browse and print windows hold one. BuiltReport keeps runSql and params as separate members, and TKovrelMain::statementOf repacks them into a ReportStatement. The template side has TemplateQuery with the same shape. At least one caller, the invoice draft report test, already works with core::BoundSql, so journal::invoiceDraftReportQuery probably has to return BoundSql too. I want core::BoundSql (sql and values) to be the one carrier for these. I won't add conversions between the types, because those would keep the duplication alive.

In this header I include core/procs/boundsql.h, drop the struct, and change the three signatures. BuiltReport gets a single BoundSql run member, filled from the joined run lines and s.params. statementOf goes away. prepareStatement and the template fetch now read .values. MakeDOC and MakeDOC_List need to take BoundSql, and every caller building a TemplateQuery still needs a look. A test should confirm that a built report's run parameters still bind and return the expected rows, and the invoice draft test should keep giving three rows.